While a mail check runs, what it finds goes straight into the mail table and the account counts, so the grid and the retrieve/delete commands can act on a half-finished listing. A check cut short should leave everything as the user last saw it. The table should change only when the check ends, together with the grid.

Right now the drivers write the counts and lastSize into AccountTables as each server replies. They grow the MailTable and store each summary directly into it. The grid is refreshed only in endOfCheck. Between those points the table no longer matches the rows on screen, and if resetCycle or subDisConn aborts the check, the partial data stays behind. I'll have MailForm own a staging listing, reached through checkListing(). The drivers write the counts, sizes and summaries into it instead of the live tables, and endOfCheck commits it into m_mailTable and m_accounts right before refreshRows.

Copying the whole table at the start would also work, but staging only what changes keeps the commit point to one place. resetCycle and discardMailTable have to clear the listing: the first drops an unfinished check, the second drops data recorded under old account numbers. growMailTable and messageSlots now take the account, so the sizing is probably per account and needs a look. A test should abort a check partway and confirm the table and counts are unchanged. It should also confirm that a completed check shows them updated.